When the version server offers a newer program, the update download only receives the package address, its size text and the version. The server reply can also carry the package's SHA-256, but it is dropped. That digest should reach the download step so the fetched package can be checked against it before it is used. The version-query tests should expect it too.

Today ZastosujOdpowiedzSerwera splits the "^"-separated reply and fills OfertaAktualizacji with nr_wersji, adres_url and wielkosc only. SprawdzWersjeIOpcje passes those three to ZapytajOAktualizacje, which, once the user says yes, calls the three-argument pobierzAktualizacje callback. Any sha256 line the server sends is simply lost, so the downloader has nothing to verify the package against. I'll add a sha256 field to the offer and read it with the same wartoscLinii lookup. I'll trim it because server values can carry stray spaces. Then I'll thread it through ZapytajOAktualizacje and widen the callback to four strings. Giving ZapytajOAktualizacje a defaulted empty sha256 keeps any other direct callers compiling. The callback type has no such default, so every place that assigns pobierzAktualizacje must change. The main window will wire it to the real download, and the test fixture needs updating.

In the test, the Query helper's lambda takes a fourth parameter and records it alongside the other three. The "newer version" case now sends "sha256= ab12 " with spaces around the value. It expects the recorded download to end with the trimmed "ab12", which pins both the pass-through and the trimming. The forced-update case without an address probably records an empty digest, and that is worth confirming still holds.